Every write to the message spool pays for an fsync of the file and of its directory, and every removal syncs the directory too. Yet the spool only mirrors the store, which alone decides delivery. Callers that keep a mere copy of state should be able to write whole, private files atomically without waiting for stable storage.

Today WritePrivateFileAtomic always goes through WriteTempFile, which fsyncs the temporary file before closing it. It then renames the temporary file and calls FinishPlaced, which syncs the directory before the chmod. RemoveMessageSpool unlinks the entry and then calls syncDir on its directory. For spool entries that reflect the store, those syncs add cost and buy nothing: after a crash the store is still the authority. I want a per-call choice rather than a second function. A defaulted enum parameter, synced or unsynced, keeps every existing caller synced. I thread it through WriteTempFile and FinishPlaced, which skip only the fsync and syncDir. Directory creation, the 0700 mode, the rename and the chmod stay the same, so readers still see either the old file or the new one whole.

The header comment has to say what is given up: a system crash may lose the write, or leave the new name with content not yet on disk. writeMessageSpoolEntry passes unsynced. RemoveMessageSpool drops its directory sync, to match, and still treats ENOENT as success. A test cannot see whether a sync happened. So the existing tests for modes, replacement and leftover temporary files should loop over both choices, and the failure paths should still leave no temporary file.